On the main journal form, a foreman who needs to enter a whole brigade's work for a shift has to add records one at a time with "Добавить". We want a "Бригада" button next to it that opens the brigade entry window for the current date, shift and weekend flag. The button should be available to exactly the roles that can add records, so the per-role login check has to expect it as well. Records written from that window should show up in the journal straight away, while the window is still open.

Today the login test's `enabledControls()` lists each control with its enabled state, and `EachRoleGetsItsControls` compares that against an expected string per login. Button1 is enabled for "brigvex" and for the two full-access logins, and it is not enabled for "fincal" or "vrelk". The new button has to sit beside Button1 in both the layout and this list. I'm adding it right after Button1 so the order of the enabled-control string matches the order in the bottom row of the form.

The new button writes records the same way "Добавить" does, so its availability should simply follow Button1. I could add a second `setEnabled` call at every place that role logic touches Button1, but that spreads the rule around, and a missed place would let the two drift apart. I would rather install an event filter on Button1 and, on `QEvent::EnabledChange`, copy its state to Button9. Then wherever Button1 is toggled, now or later, Button9 follows. One edge case needs a look: if Button1 never changes from its initial state, Button9 will not follow it. It is worth checking that Button9's starting state matches Button1's.

The click handler hands Form27 the date, CurrentShift and the CBox1 state, and it sets `afterSave` to run Button8Click so the grid refreshes after each write. In the test, the foreman and full-access cases now have to list Button9 right after Button1. The "fincal" and "vrelk" cases stay as they are, which pins down that Button9 is off wherever Button1 is.